Little-endian integer decoding is copied in several reader components: the zip reader, the compound-file reader and the XLSB/BIFF12 code each carry their own helpers for reading 16-, 32- and 64-bit values from byte buffers. The copies can drift apart and have to be fixed one by one. I want a single shared implementation that every reader uses, with unchanged behaviour.

In the zip reader, the anonymous namespace defines its own U16, U32 and I64. They assemble bytes with shifts, and I64 joins two U32 reads into a 64-bit value. The compound-file reader repeats U16 and U32 and adds I32 and U64. Biff12 carries static ReadU32 and ReadU16 members that the workbook, shared-string and cell-handling code calls. That makes three versions of the same byte assembly. I am moving them into one platform header, core/platform/little_endian.h, under an le namespace, next to the existing crc32 and memory_stream headers.

In files that use these reads heavily, such as the zip and compound-file readers, I pull the names in with using-declarations, so call sites like U32(p) keep working unchanged. The Biff12 callers switch to qualified le::U32 and le::U16, and the Biff12 members are deleted. Local names have to stay clear of the imports: the zip file's Sig helper is fine, and the XLSB I32(span, offset) overload is separate from le's functions. Since this is a refactor, a test should confirm that the shared functions give the same results as the old ones on high-bit bytes, including sign handling for I32 and I64. It should also confirm that zip and XLSB fixtures still parse identically.